When a row fails, for example because its amount is missing, the error column is filled in and the input cells are passed through. The output columns that the tool appends for day counts should stay empty on that row, just as the appended money columns do. The batch output currently does not reliably leave those appended day-count cells empty. Any figure on a failed row reads as a real result to whoever consumes the CSV. Every appended figure column on a failed row should be blank, and only the error cell should carry text.

Today `read_header` gives every column a `cell_use`, and groups the columns into `runs_` entries that hold first, last, use and role. For each row, `write_row` copies a run when its use is `copy`, or when it is `figure_or_copy` and the row is not ok. Every other run goes to `put_output(at, run->role)`. That function decides again, on every cell of every row, what the role means and whether the row succeeded. Day-count columns that come from the input are `figure_or_copy`, so a failed row falls back to the input text. Day-count columns the tool appends are plain `figure`, so their output on a failed row depends on whatever `put_output` does for that role. This is probably where an appended count gets written when it should not be.

I don't want to add one more special case inside `put_output`. I'd rather work out at header time what each run writes, so that `write_row` only has to dispatch. Each run gets a kind: copy, money, count, count_or_copy, or error. Figure runs also carry a pointer to a member of `calc::late_fee_result`. A new helper maps the role to the right field, and `figure_run` is the name I'll use for it. The rule then sits in one place. Copy runs are passed through. Count and money runs write only when `ok`. count_or_copy writes the count when `ok` and otherwise falls through to the copy path. The error run writes only when `outcome_.error` is non-empty. This also drops the per-cell lookup by role from the hot loop.

The mapping covers `days_before`, `days_after`, `total_days`, `fee_before`, `fee_after`, `total_fee` and `tax_and_fee_total`. Any other role becomes the error kind, so only the error column should ever get there. I need to check that no other role can be sent through `figure_run`. Copy runs keep merging with a neighbouring copy run. Now I tell them apart by kind, not by `cell_use`, and a figure run always starts a new run. The appended runs built after the header loop must use the same helper, otherwise they would skip the new dispatch.

Other places need matching work. The `cell_run` struct needs the kind plus the count and money member pointers, and the copy kind has to be its default, because copy runs are built from just first and last. `run_kind` has to be declared, and `figure_run` declared as a member. I also need to confirm that `write_count`, `put_money` and `write_cell` handle these fields. After that, `put_output` may have no callers left and should probably go.

A test should send a header with only amount, start_date and end_date, followed by a row whose amount is empty. The output should show the input cells, then empty cells for all the appended day-count and money columns, then `amount: missing` in the error column, with exit status 1. The existing cases should keep passing: input day-count columns that echo their input on bad rows, and successful rows that print counts and money.